The DICOM export, send and settings entries are reachable only from the image view's right-click menu, and that menu does not appear when no image is shown. On a new installation with no images, nobody can reach DICOM Settings to set up the archive. Export and send also always take the whole patient folder; there is no way to send just the image on screen or only the ticked thumbnails. The settings should be reachable with an empty view and by a keyboard shortcut. Export and send should let the user pick what they cover: the shown image, the patient's images, or the ticked ones.

Today MakeContextMenu returns nullptr when m_view->FileName() is empty or the point lies outside the view. The three DICOM actions only exist inside that menu: kIdExportToDicom, kIdSendToPacs and kIdDicomSettings. So with an empty patient there is no path at all to the settings dialog. OnExportToDicom and OnSendToPacs both build their file list from PatientStore::ImageFiles(m_patientFolder), so the scope is fixed to the whole folder. The window also holds the whole DICOM workflow itself. That covers the engine lookup and its error box, the folder pick, the DICOMDIR question, the popup lines, the off-thread run via RunOffThread, the m_dicomStop abort flag fed by WM_ON_DICOM_ABORT, and ShowDicomOutcome.

I want the menu to appear whenever the click is inside the view. The Add and Delete entries go in only when a file is shown, and the DICOM entries are always appended. "Export to DICOM" and "Send to PACS" become submenus, one entry per scope. Each entry maps to its own command id: kIdExportShown, kIdExportPatient, kIdExportTicked, and the matching kIdSend ids. That way the existing OnCommand dispatch and the object-name lookup used by tests keep working. I reuse 32800 and 32801 for the Shown variants and add 32803 to 32806 for the others. A keyboard shortcut alone would not suffice, because a right-click on an empty view should still show something. The menu alone is not enough either, so I add Ctrl+D. I set it on the settings action so the menu displays it. I also handle it in keyPressEvent, since a context-menu action is not live when the menu is closed.

Rather than growing the window further, I move the workflow into a DicomCommands object built with m_ports, m_popup and the window. The window hands it a DicomSubject: patient id, folder, shown file, and the ticked files gathered by walking m_strip and its IsChecked. DicomCommands::Scopes(subject) decides which scopes apply and how they read. If it yields none, as with an empty patient, both submenus are disabled but the settings entry stays enabled. That means the abort message handling, m_dicomStop, the <atomic> include, the OffThread include, the engine accessor and kDicomCaption all leave the window. Ports moves to a shared MainWindowPorts so DicomCommands can take the same struct. The dicomEngine source presumably goes with it; that still needs a look.

A long outcome list in a box can outgrow a screen, especially now that "patient" scope may mean many images. So MessageBoxes gains ShowWithDetails, which by default folds the details into the text. Outcome splits into Details and ImageProblems so the headline and the list can be shown apart. DicomCommands should use that instead of the old Summary-in-one-box.

While touching the popup, I switch LoadFolderThumbnails to pass the title, animation, abort flag and lines in one Open call. That drops the separate SetLine and Refresh sequence, on the expectation that the popup's Open now accepts that form.

Edge cases: a right-click outside the view must still give no menu. The ticked list can be empty while a file is shown, and Scopes must leave Ticked out then. Ctrl+D has to be compared as a full key combination so plain D or other modifiers pass through to the existing switch. Tests should pin down several things. The menu texts with an image are the two file entries between separators, then "Export to DICOM", "Send to PACS", "DICOM Settings...". With no image the menu holds only the three DICOM entries, and only the settings one is enabled. The settings action's shortcut equals Ctrl+D and opens the dialog, and pressing Ctrl+D on a window button opens it too.